On the income/expense money account ledger window, the records button (SpeedButton1) does nothing on its own. It only works when the host code installs a callback. If nothing is installed, clicking it opens no window. The ledger window should open the records drill-down window itself, as a modal dialog, for the selected day or month view. Users should always get the drill-down, and hosts should not have to wire anything up.

Right now SpeedButton1Click disables the button and builds a TLedgerDrillDown from the current list, the day/month flag, QyFieldName, QyMontyType, Rights and the matching print fields. It then calls ShowDrillDown only if that std::function is set. So the drill-down depends on outside wiring. Any host that forgets it gets a silent no-op. I'll have the form create a TSelectShowIntoOutMoneyAccountForm through TKXFormEvents::Create. I'll fill its MasterList, IsDayLedger, FieldQuery, SubjectLookup, Rights and MasterPrintFields directly, bring it forward with ForceForegroundFocus, and call ShowModal. A unique_ptr owns the dialog so it is freed when the handler returns. The existing scope guard keeps the button disabled until the modal closes.

With that done, the TLedgerDrillDown struct, the ShowDrillDown member and the <functional> include can go from the header. Any code that sets ShowDrillDown probably needs a look. The test should catch the next modal, cast it to TSelectShowIntoOutMoneyAccountForm, and check several things: the button is disabled while the modal is open, MasterList is QyMonth after choosing the month view, IsDayLedger is false, there are 17 print fields with MONEY_MONTH at index 1, and FieldQuery is non-null, active and holds 8 rows. Then it closes the dialog.